The test scratch folders are scattered across /tmp under different name patterns, and each suite handles failure its own way. Some quietly fall back to /tmp itself, and this one carries on with an empty path after only a non-fatal expectation. Cleanup is also done differently in each place, sometimes through the shell. Scratch folders should live inside the test's own home. A folder that cannot be made should fail the test before its body runs, so no files ever land in a shared location. Cleanup should be uniform and still work when a test has taken permissions away.

Today ScratchDir calls kt_mkdtemp on a /tmp/pabrix-tools-XXXXXX template and only uses EXPECT_FALSE when the path comes back empty. The test then runs with an empty path, so its files would be built as "/name" at the root. The destructor adds owner_all back to the folder and to everything beneath it, because tests strip permissions, and then runs remove_all, printing a message if that fails. The GL, assetgen, screens and render fixtures each have their own version of this. One falls back to "/tmp", one shells out to rm -rf, and one uses a pid-based name.

I want one shared helper that every fixture uses. testhome::makeDir takes a short tag such as "tools" and creates a folder inside the test's home, throwing if it cannot. Because ScratchDir builds its path in the constructor, the throw fails the test before its body runs. testhome::removeTree replaces the hand-written cleanup. I still need to check that it restores owner permissions before removing, since the tools tests depend on that. The SetUp-based fixtures should only call removeTree when the directory string is non-empty. The sound TempDir stays under /tmp for now, but it should throw instead of falling back. A test should check that a failed creation aborts early and that a tree with permissions removed is still cleaned up.